Text drawn under a turning or shearing world transform needs two guarantees when a metafile is written out as PDF. First, a font's escapement must add to the world transform's turn rather than being ignored or replacing it: text escaped 90 degrees up under a quarter turn down should come out level. Second, turned text has to land where its character cells actually are on the page. Today the tests only compare emitted operator strings, so a glyph that is misplaced but has a plausible-looking matrix would still pass. Both guarantees should be pinned by tests.

The turned-text tests compare the PDF operators a draw produces against expected strings, such as a text matrix followed by "(Hi) Tj" and the underline path. That checks the numbers I intended to write. It does not check that the glyphs end up where the GDI cells would be. The expectations and the code come from the same mental model, so a wrong sign on the ascent offset, a flipped y axis, or a shear applied on the wrong side would match on both sides.

Escapement is a separate gap. A font with a nonzero escapement under a non-identity world transform has to combine the two rotations. I want one more case in the table-driven test. Liberation Sans at -16 with escapement 900 is turned 90 degrees, and kQuarterTurn turns it back the other way. The expected result is a plain level matrix, "16 0 0 16 180 190 Tm", followed by "(Hi) Tj". A level result is the clearest sign that the composition happens and that its direction is right, because if either angle were dropped or negated, the matrix would not be level. The emitting code probably needs a look to make sure escapement feeds into the same matrix as the world transform.

For placement, I would rather measure the rendered output than reason about matrices again. The plan is to render the page with poppler at one pixel per point, with the page width set to 200, and turn it into a boolean ink mask using a dark threshold. As a reference I draw a filled rectangle around the cells under the same world transform, with a null pen and a black brush. Rectangle paths under world transforms are already trusted, so the rectangle is an independent oracle. The text is "MOON" at -20 with explicit advances 17, 16, 16, 14, which total 63 units. The box is 63 by 23: the ascent of about 18.1 plus the descent of about 4.2, rounded up. The background mode is transparent so an opaque cell fill cannot count as text ink.

I test three transforms: a quarter turn, a thirty-degree rotation, and a shear. The shear matters because its first and second rows are not orthogonal, and a placement bug that only shows up there would slip past pure rotations. Every inked text pixel must sit within one pixel of box ink, which allows for anti-aliasing. Containment alone passes trivially if almost nothing is drawn, so I also require more than 100 inked pixels. On top of that, the text's extent along the baseline must exceed 0.85 of the box's, and its extent across must exceed half. "Along" uses the normalized first row of the transform, since raster rows run down the page the same way logical y does here. "Across" is measured perpendicular to it. For a shear that is an approximation, but it is enough for comparing spans.

I also run "pdftotext -raw" on the text page and require "MOON" in its output. That catches a matrix that draws glyphs in the right place but leaves text extraction unable to read them. The rendering helper returns an empty vector if poppler does not produce exactly one 200 by 200 page. The test asserts the result is non-empty, so a rendering failure is reported directly rather than showing up as a misleading ink comparison.

If any case fails, the fix belongs in the code that builds the text matrix and the baseline offset under world transforms. I should not loosen the tolerances to make it pass.